Controls that draw rounded or gradient backgrounds are slow to repaint. Their anti-aliased outline is drawn again on every paint, even when nothing about it has changed, and screens with many same-sized buttons pay that cost many times over. Repaints of such fills should become cheap while the result stays pixel-for-pixel what drawFillStyleAt gives today. Controls that also draw text should be able to keep their font and elided text between paints through the painter base's text drawing. They should get exactly what they draw now.

Today the painter base's drawFillStyleAt builds and strokes the fill shape on every paint. For a plain rectangle that is cheap. For a fill with a non-zero radius or a gradient, the anti-aliased path costs far more than copying pixels would. The cost is in redrawing an unchanged picture, not in any single draw. So I want a small per-control object, TEVFillCache, holding the last drawn FillRes, size, device pixel ratio and image. It redraws into the image only when one of those changes. Behind it sits a process-wide QCache keyed on the same values, so identical buttons share one image. Its budget is capped in bytes, and fills above a pixel limit are not cached at all.

Caching a single global image per style would save little, because the size differs between controls. Caching per control only would duplicate memory. The copy must be exact, so it is used only on a raster paint engine, with at most a translation by whole pixels and SourceOver composition. Anything else falls back to drawFillStyleAt, as do flat fills and zero sizes, while invalid styles draw nothing. The ratio has to be part of the key, or a window moved to a HiDPI screen would show a blurry image. The header needs QImage for the member, and clear() lets a control drop its copy.

Alongside this, drawTextAt gets an overload taking a TEVTextCache, so controls can reuse the font and elided form. Tests should compare the rendered widget with and without caching. They should also check that elision follows changes to the text, the font, the global family and the width.